The "no fiscal years created" message is copied word for word in several places: the adjustment-entry header, the period check in frmDatosVexa, ReglasAsientos::EstadoPeriodoActual and Lbc_Asiento::EjercicioRango. Any wording fix has to be repeated everywhere, and the copies can drift apart. There should be one source for the text so every screen shows the same message.

Right now this header defines kMensajeSinEjercicio as its own QStringLiteral. The other three call sites build the same literal inline. So there are four copies of one user-visible string, and they have to be kept identical by hand. The natural home for a single copy is the ReglasAsientos header, since ReglasAsientos::EstadoPeriodoActual already reports exactly this condition. I'll declare kMensajeSinEjercicios there in namespace vexa and have frmDatosVexa and Lbc_Asiento include it. Code in this header that uses kMensajeSinEjercicio probably shouldn't have to be renamed, so I keep that name as a const reference to the shared string rather than removing it.

That means this header must now include ReglasAsientos.h. I'm also reordering the includes. The reference depends on the shared constant being initialized. Both are inline variables, so I should confirm nothing reads them during static initialization. A test should check that every path (EstadoPeriodoActual with an empty MV_EJERCICIOS, periodoValido, EjercicioRango) produces the identical text, including the \r separator.